The Characterise window can tell the operator less than the command line does. Its Vref field always starts at a fixed default instead of the reference the board's outputs are actually scaled to. Its field limits are hard-coded and can drift from the limits used elsewhere. When a run finishes, it says "Done" even if the readings clearly did not follow the codes. The summary and the saved CSV also do not say whether the run ended short or looks suspect.

The window should reckon a run the same way the command line does. It should start from the board's reference and let the operator override it. Once a run ends, the status line, the summary and the CSV should all say what the run's figures are worth. This matters so that a bad or partial characterisation cannot pass for a good one.

Today `CharacteriseWindow` builds its ideal from `vref_` and `codeSpan_` alone. The Vref field starts at `IdealTransfer{}.vref`, whatever the board is. Its range is a literal 0.001 to 100. The settle and averaging spin boxes are capped at the literals 60'000 and 1000. When the run ends, `RunEnded` redraws and then writes `EndingText`. That only knows three endings: the failure, "Stopped", or "Done". So a run whose meter readings wander away from the codes still ends on "Done". Neither `SummaryText` nor `WriteCsv` is told anything beyond the linearity figures.

The command line is getting a judgement of the run, a `RunStanding` from `JudgeRun`. It records whether the run ended partway (`partial`) and whether the readings look as if they did not follow the codes (`suspect`). It also takes its reference from one place, `IdealFor(boardReferenceVolts, operatorVolts)`. The window should use the same pieces and not keep its own rules. Otherwise the GUI and the command line can disagree about the same measurement. The setup struct gains `boardReferenceVolts`, so I start `vref_` there. `Ideal()` passes the field's value to `IdealFor` as the operator's choice, with the board's reference as the fallback. `codeSpan` is then set from its spin box as before. The Vref range becomes `reference_volts::Min`/`Max`. Settle and averaging take `MaxSettle` and `MaxAverage`, so the limits live in one place.

`Linearity` now carries its own `ideal`, so `plots_->Show` no longer needs `runIdeal_` passed beside the result. The plots can never be drawn against a different reference than the figures. `runIdeal_` stays, because `Analyse` still needs it on every redraw and again when judging.

In `RunEnded` the order matters. I compute `standing_` from the outcome, the settings and a fresh `Analyse` first, and only then call `Redraw()`. That way the final summary already includes the standing. `StartRun` resets `standing_` to empty, so redraws during a new run don't carry the previous run's verdict. `SaveCsv` passes `standing_` to `WriteCsv`, so the file records it too.

For the status line, a failure still wins, then a stop, and then a suspect message before "Done". The command line uses these messages in lower case, mid-sentence. The window shows them as a sentence, so I capitalise the first character of whatever text was chosen. This assumes the chosen text is never empty, which probably holds for failures and for `JudgeRun`'s messages, but is worth a look. Unlike the command line, the window shows the suspect message only when nothing else explains the ending. A stopped or failed run keeps its existing text, and its partial state reaches the operator through the summary instead. I also fix the misaligned continuation in `resizeEvent` while I'm here.

Tests should pin down several things. The Vref field should start at the setup's `boardReferenceVolts`, and typing another value should change the ideal used. `Standing()` should be empty during a run and filled once it ends. A run against a meter whose readings don't follow the codes should end with the suspect message, capitalised, in the status. A clean run should still end on "Done", and the CSV should carry the standing. The existing run tests should keep showing that the board's own outputs are never judged suspect.